The Scorer header has a misplaced comment: the one describing whether detection shares cached contributions for unnamed words sits above unnamed_signature instead of above share_unnamed, so both declarations read wrongly. The slot lookup in the contributions cache is also spelled out by hand in more than one place. Comments should sit with what they describe, and the slot computation should live in one place.

Right now two comments are stacked above unnamed_signature. The first, about whether detection takes partial sums from the cache (see fill_unnamed) rather than forming them from the model's rows, belongs to share_unnamed, which is left without a comment of its own. I'll move that block down so it sits directly above share_unnamed. Only the comment moves. Both declarations stay as they are.

In the source, unnamed and form_contribution each index contributions_ with the same multiplicative hash, (signature * 0x9E3779B1u) >> (32 - contribution_bits_). I'll add a private inline helper beside them that returns a reference to the slot, and have both call it. That way, if contribution_bits_ changes or the hash is tuned, the two sites can't drift apart. It has to return a mutable reference, because form_contribution writes the slot. It must also read contribution_bits_ at call time, since make_contributions can grow the table just before form_contribution looks up its slot. Behaviour should be identical, so the existing tests that compare the shared path with the plain one, with share_unnamed on and off, should keep passing unchanged.